When `SymbolAnnotation::SetSymbolInfo` fails partway under memory pressure, its rollback can leave the annotation with no connected parts. The earlier part list is silently lost. A failed update should restore the previous connected parts faithfully, or change nothing at all.

Right now `SetSymbolInfo` snapshots the old state (locations, flags, parts) so that it can roll back if something inside the try block throws. For the parts it calls `GetConnectedParts()` inside that same try. The comment I'm adding records the reason this is a problem: `GetConnectedParts` answers an empty list when memory is short instead of throwing. So `oldParts` can come back empty with no error. If `_SetSymbolInfo` or a later step then fails, the rollback restores an empty part list and wipes the real one.

I'll copy `connectedParts` directly under `partsMutex`, in its own try before anything is modified. If that copy throws, I return straight away, because nothing has changed yet and there is nothing to undo. I don't want to change `GetConnectedParts` itself, since other callers probably rely on its non-throwing contract. A test should simulate an allocation failure after the snapshot and check that the parts survive. It should also check that a failure during the snapshot leaves every field untouched.